The device page's profile panel (name field plus Add, Import, OK and Close buttons) and its key-function customize panel (the customize stack, its pages and tool buttons) no longer belong to the device page's main form. Each now lives in its own area. The profile tests still reach these widgets through the page's main form, so they no longer build. The tests should find each widget in the area that now owns it, and they should keep checking exactly the same behaviour. The refactor must not hide a regression in profile adding, importing, renaming, selection, or the key panel's reset.

The profile tests reach every widget through `page()->form()`, the generated `Ui::DDevicePage` struct. They use it for several things:
- In `selectingWritesTheIndex` they check that `stackedWidget_Customize` shows `page_Default` and that `toolButton_Default` is selected.
- In `add`, `addOnAMissingFile`, `import` and `importCancelledOrFull` they click `pushButton_Add` or `pushButton_Import`.
- In `rename` they type into `textEdit_profileName` and click `pushButton_OK`.
In `profilePanelOpensAndCloses` they read the profile name and click `pushButton_CloseProfile`, and in `keySwitchToAMissingProfileIsIgnored` they read the profile name.

None of these widgets are members of that struct any more. The key-function widgets now belong to a `keyFunctionArea` form, and the profile widgets belong to a `profileArea` form.

Not everything moved. In `profilePanelOpensAndCloses`, `frame_Custom`, `stackedWidget_CustomAll` and `page_ProfileOperate` still sit on the main form, and the test keeps checking them through its local `form`. So the fix is per widget. I change only the accesses whose owner changed. The frame and the outer stack checks stay as they are, and I must not rewrite every `form->` by rote.

There are two easy ways to reach a moved widget. One is `findChild` by object name. It compiles whatever the name is, so a typo or a future rename only fails at run time, often as a null-pointer crash rather than a clear failure. The other is to add accessors on the device page for each button. That would grow the production class just for tests. A small shared helper in the common test code is better. Given the page, it probably locates the area widget and returns its generated `Ui` struct. That keeps typed, compile-checked access like `areaForm<profileArea>(page())->pushButton_Add`, in the same style the tests already use. It also gives every test file one place to change if the areas move again. The same include and helper swap is needed in the full-data-folder, key-references and switch-by-device-key tests, because they reach `stackedWidget_Customize`, `page_Default`, `page_Macro`, `toolButton_RemapKey`, `pushButton_Add` and `textEdit_profileName` through `ui()` in the same way. This file just needs `devicePageAreas.h` plus the two generated headers `ui_keyFunctionArea.h` and `ui_profileArea.h` next to `ui_DDevicePage.h`.

I still need to check one thing in the helper. If an area is created lazily or not yet shown, the lookup must still find it when the test runs. Otherwise `addOnAMissingFile`, which clicks Add straight away, would fail for reasons unrelated to profiles.

Repeated calls in one statement, such as comparing `stackedWidget_Customize->currentWidget()` with `page_Default`, must resolve to the same area instance. If the page ever held two key-function areas, the comparison would silently compare across them. With one area per page, which is probably the design, repeating the call is harmless. I keep it inline rather than caching a local so each line reads on its own.

The tests themselves should not change in substance. Every assertion stays as it is:
- the "Add profile successful" notice;
- the "Please select import file first" and "The number of profile has reached the maximum" notices;
- the "Profile5" and "Profile2" names;
- the Default page and tool button being selected after a reset;
- the frame hiding after Close.

Passing them through the new path shows the split kept the wiring of signals to the profile controller and the key-function handling. A failure here would point at a broken connection, not at the tests.